Rendering a metafile first runs a checking pass that refuses damaged files. That pass does not look at how much drawing the file asks for, so a small file can demand huge fills at a large output size and tie up rendering. Such files should be refused up front, with a clear error, before any pixel changes.

The checking pass is a TPlayer with no painter, so Measuring() is true. Today FillDevice, StrokeDevice, CombineClip and the DrawShape-style calls simply return early in that state. I mean to have the checking player add up the pixels each operation would touch, clipped to the output, and throw once the total passes a budget scaled by output size. In this file the catch is that the bitmap records (types 77, 114, 116, and the ones using 81's rop and size) decode the full DIB before calling the player. During the check that work is wasted, and decoding a hostile bitmap is itself costly. When pl.Measuring() is true I'll pass a 1×1 ARGB32 placeholder instead. The code after it still runs: the null check passes, and pl.Bitmap can still be charged by destination size.

The top-row arithmetic uses img.height() and sign. With the placeholder, sign stays 1, so top comes out as 1 - sy - sh. That only matters if the player reads the source rectangle while measuring, which probably needs a look. The WMF DIB records need the same treatment. A test should render a good file at a large size with a tiny work budget, expect "draws too much" and an untouched bitmap, then succeed at a small size.